Today the server can only keep its data in one local SQLite file, so we cannot run several service processes behind a load balancer against one shared store. We want the command line to accept a PostgreSQL connection URI for the database, with its password kept off the command line. We also want a way to give every process the same secret for account codes, to tune how long a delivery worker holds messages, and to trust one load balancer's forwarded client address.

The options setup builds the command line with small helpers: text for strings, number for bounded integers. Right now --db is documented as a SQLite path only. ServerOptions and StoreSettings are gaining fields for the shared deployment: databasePath may now be a libpq URI, codeKey, store.claimSeconds and trustedProxy. Apart from databasePath, which --db already feeds, none of these is reachable from the command line yet, so I need options that feed them.

For --db I only widen the type name to PATH|URI and extend the help. I don't add a second flag for PostgreSQL, because the store already picks its backend from the string. The help points the password to a service file or .pgpass, because a URI with a password in it would be visible in the process list. --code-key takes a FILE, not the secret itself, for the same reason. It goes into s.codeKeyFile, and the file's first line probably has to be read and checked for at least 32 characters before it becomes o.codeKey. That reading code still needs a look. When the option is left empty, each process keeps its own random key. That is fine for one process, but codes from one process would fail on another on a shared store, so the help says every process on one store must use the same file. --delivery-claim goes through number with bounds 2 to 86400 and matches the StoreSettings default of 300. It has to outlast the SMS gateway and relay timeouts, or a message could go out twice. --trusted-proxy is plain text because it is passed on as HttpOptions::trustedProxy, and empty means no proxy is trusted.

Tests should check that --delivery-claim rejects 1 and 86401 and accepts the bounds. They should check that --db passes a postgresql:// string through unchanged. They should also check that --code-key refuses a key file whose first line is shorter than 32 characters.